Several C++ test and tool sources, including the drill-down oracle test, have lines longer than the project's column limit. Their wrapping also does not match what the code formatter produces. Long SQL strings, function signatures, single-line `if` statements and chained string concatenations run past the limit. This makes the files hard to read in side-by-side review and causes noise whenever the formatter runs. These files should be brought into the project's formatting style, with nothing else changed: every SQL statement, expected value and test should behave exactly as it does now.

The drill oracle test builds a `sales` table in `SetUp` and then compares pivot cells against SQLite. Several of its lines run past the project's column limit:
- the `CREATE TABLE sales ... BEGIN;` literal assigned to `sql`
- the ternary that quotes a region or yields `NULL`
- the signature of `CheckEveryCell`, which takes a `dateKey` string and a `label` function
- the braceless `if (coords[1] >= 0)` that appends the date condition to `where`
- the signature of `StringReplaceAll`
- the `std::string("strftime(...") + kDay + ...` expressions passed to `CheckEveryCell` in the quarter and shifted-year tests
- the `OpenDrillRows(*source, DrillFilterForCoords(...))` call in the weeks test

The closing pair of `INSERT` literals is also aligned in a style the formatter does not produce.

The cause is simply that this code is not laid out the way the formatter would lay it out. No logic is wrong. That shapes the whole approach: I rewrap the code the way the formatter would, and I don't restructure it. I could shorten lines by pulling the SQL into named constants or helper functions, or by renaming things. But that changes the code's shape and makes review harder for a change that should be neutral. Letting the formatter decide every break keeps it mechanical and easy to verify. The same rewrapping also applies to the cube oracle test, the memory dataset test and the bench generator, which have the same kind of overlong lines.

The main risk is in the string literals. When a long SQL string is split, the pieces must be adjacent literals that the compiler joins. No character may be lost or added at a break, especially the spaces that separate SQL keywords. In the `strftime` expressions, moving the break point between `+` operands of a `std::string` concatenation changes nothing. The first operand is still explicitly a `std::string`, so every later `+` with `kDay` or a literal still works. The `INSERT` pair keeps its two literals exactly as they are; only the indentation after `sql +=` changes.

The braceless `if` that builds the date condition must still govern the whole `where +=` statement once it spans three lines. Since it stays a single statement, the semantics hold. The region ternary must also keep its grouping: `"NULL"` or the concatenated quoted value, with the same `''` escaping through `StringReplaceAll`. Rewrapping the function signatures changes no types, default arguments or qualifiers. `StringReplaceAll` stays a static member that takes its string by value.

Nothing outside these sources needs a behavioral change. It is probably worth checking whether a format check in the build or CI covers these directories. If it does, it should now pass for these files. If it doesn't, it should be run by hand over the same set.

No new test is needed, because nothing about behavior changes. The existing tests are the pin:
- every cell in `CheckEveryCell` must still match its SQLite group
- the quarter and April-year ranges must still agree
- week cells must still equal what their drill rows sum to
- `checked` must stay above 20

If all of these pass unchanged and the formatter reports nothing further to change in these files, the work is done. A quick diff of the source with whitespace and literal boundaries ignored should confirm that only layout moved.